When the data lives on the training centre's database server and not in a local file, the program still treats backups as its own job: it lists and makes copies beside a file that does not exist. It should make no local copies in that case, show none, and tell the user that the centre keeps the backups.

Today Backups assumes the data is a local file. folder() is derived from the directory of m_db.databaseName(), and list() scans that folder. For a server connection, databaseName() is not a path on this machine, so listing and making copies there makes no sense. The server is backed up by the centre with pg_dump. I'll add madeByProgram(), true only when backendOf(m_db) is Backend::File. list() returns an empty list when it is false, so the restore screen shows no stale or bogus entries.

I put the check on Backups itself, not on each caller testing the backend, so the rule lives in one place. BackupGuard::atStart should skip making a daily copy when no copies are made. BackupRestore should give the notice telling users to contact the centre's administrator. make() and trim() still need a look to see whether they need their own guard. A test should open a server-backed db and check that list() is empty and madeByProgram() is false, and that the file backend keeps its listing.